When a receive handler sits in a modal box, bytes that arrive meanwhile get no notification. They are left unread until the handheld happens to send more, and may then be taken for the answer to the operator's next command. The simulated port should reproduce this real-port behaviour so tests can catch it. The tool should handle waiting input as soon as each handler ends.

Today SimulatedPort::arrive appends bytes to m_input and calls notifyReceive straight away, even if an earlier notification is still running. A real QSerialPort raises no second ready-read while its signal is still running. The simulation is therefore more forgiving than the hardware, and tests cannot see the lost-notification case. I am adding an m_notifying guard around the call, in a private announce(), so a nested arrival only queues its bytes. The port interface gains a pure virtual notifyIfInputWaiting that the Link calls after every handler. Here it schedules an announce on the VirtualClock at now() instead of calling it inline, so it comes from the event loop like the Qt version. The scheduled callback checks m_open and m_input again, because the port may close or be drained before it fires.

The other test port needs an empty override. The Qt port's existing notifyIfBuffered becomes the public override. A test should arrive bytes while a handler is inside a modal box and assert that they are handled once the box closes, without any further input.